The host list is saved with each text stored up to a terminating zero unit. A host name, user name, password or address that holds a NUL is therefore read back cut short, and every later field and record falls out of place, so the next start loads a garbled host list. A NUL inside a host's name can come straight from a host's parameters. I want text from a host to end where its C string ends. I also want a save that could not be read back to fail cleanly, with a warning, and leave the previous list untouched.

The reader takes each string up to a 0 unit and then goes straight on to the next field, ending each entry with the port. The writer serializes the name, user name, password and address as they are and never checks them. One NUL inside any of these texts makes the reader stop early and read the rest of that text as the following fields. From there every later entry is misaligned. Host parameters such as H_NAME probably go into the host unchanged today, so a host can put such a name into the list.

I plan two fixes. Text that arrives from a host should end at its first NUL, the same way the host's own C string ends, so the name becomes "Lobby" and nothing after it is kept. The login reply handling in the connection manager should take its texts the same way, so the GUID and rights texts are also cut at a NUL. At the file level, Save checks every entry's four texts before it creates the directory or the temporary file. If any text contains a NUL, it logs "host list not saved, previous list kept" with the host id and returns false. I prefer refusing here to quietly stripping the text, because a password with its tail silently dropped would be worse than a visible failed save. The header comment on Save should say that it refuses such a list.

For tests, one case sets a host name with a NUL through HOST_PARAM. It checks that the name is cut, saves the list, and loads it back into exactly the two expected entries with their own user names, passwords, addresses and ports. A data-driven case puts a NUL into each of the four fields in turn. It expects the warning and a false return, and checks that loading still gives the earlier sample entries.